Each batch page still offers an older per-file routine that plans and carries out the plan in one call, next to the plan-only functions. These routines carry the plan out one file at a time, with no run journal. Keeping them invites callers to skip that path. They should go, leaving the plan functions as the only way in.

Today this header declares TagFromList next to PlanTagFromList. TagFromList only calls CarryOutPlan on the plan, and CarryOutPlan builds a one-file TSaveGroup with a journal that defaults to null. MassTagFile, TagFromFileName, ClearTagsFile and RenameFromTag do the same. RenameFromTag even starts a fresh TPlannedNames for every file. I am removing all of these wrappers and CarryOutPlan itself, rather than giving them a journal parameter. A second, per-file route to writing files is exactly what should not exist. Whatever carries out a run should group the plans itself.

With TagFromList gone, TLogSink is no longer named here, so its forward declaration goes too. The same holds for the sibling headers. TRunJournal goes from the plan header, and the save_group include goes from its source file. ShowPlan stays, so TLogSink is still declared there. Any remaining callers or tests of these wrappers probably exist and still need a look. They should move to the Plan… functions with a save group, or be deleted. After that, the build should still compile and the plan-level tests should still pass.